The conversion benchmarks time only the path chosen at run time and the pixel-by-pixel reference. On an AVX2 machine the portable (non-vector) path is never measured. Its cost should be benchmarked next to the others, so a regression or a real speed-up there shows.

The benchmark registration builds a table of named paths, "fast" through repackFrame and "reference" through repackFrameReference. It registers every combination with each packing and each rotation of 0, 90, 180 and 270. Because repackFrame picks the widest instruction set once at run time, "fast" on a normal x86 box is the AVX2 path. Nothing times the portable code, even though tests now check both paths.

The library now offers repackFrameWith, which takes a RepackIsa. I add a "portable" entry between "fast" and "reference": a captureless lambda that forwards to repackFrameWith with RepackIsa::kPortable. Without captures it converts to the plain Convert function pointer, so the table and the loops stay as they are. I force kPortable rather than also listing kAvx2. The portable path is always available, so no repackIsaAvailable check is needed. "fast" already covers the best path on each machine, and an explicit AVX2 entry would have to be skipped on processors without AVX2. The lambda's parameter list has to match Convert exactly. The comment above kRegistered should then name three paths.